Jingles and cues sit at very different loudness levels, so an operator has to ride the fader for each press. Today a player's gain comes only from its volume setting. We want each playable file's loudness measured in the background, with its integrated loudness and true peak shown on its slot. We also want an optional "Normaliser la sonie" mode that brings every press to a target loudness. Moving the fader mid-play must not undo that.

Right now MMAudioPlayerX::start hands the engine volumeGain(volume_) and nothing else, and setVolume resends the same figure. No loudness is known per player. AudioHost is gaining a LoudnessMeter, a cache keyed by native path and stamp, a normalising switch with a target, and normalGainDb. The player has to feed it and use it. On take I keep the file's size and modification time as a stamp, so a file rewritten under the same path is measured again rather than matched to stale figures. If the sound is playable, I ask the host to measure located_. Loudness() returns nothing for an unplayable player and otherwise looks up the cache. NormalGainDb asks the host what a press would get right now. It is 0 when normalising is off or the file is not yet measured.

The subtle part is timing. I choose the gain at the press, multiply volumeGain by linearGain(dB), and store it in playGainDb_. setVolume then reuses that stored value instead of recomputing. That way, if a measurement lands mid-play or the operator toggles normalising, the sound does not jump. Only the fader moves it. The dB-to-factor conversion is 10^(dB/20). The window needs Located() so that a LoudnessKnown callback can find which slots show that path and refresh them. Tests should pin down the French-format loudness text, including the comma, the true minus sign, the signed gain, and the too-short and silent cases. They should also check that a volume change keeps the press's gain.